The free functions in the login rules, such as CheckLogin, LoginMessage and InitialAccountHint, begin with a capital letter. That breaks the project's lowerCamelCase convention for functions and makes them read like types. Rename them to lowerCamelCase so calls read consistently across the code base. Behaviour stays exactly the same.

Today the login rules file defines CheckLogin, LoginMessage and InitialAccountHint with capitalised names. Qt methods and most of our own member functions start in lower case, so these free functions look like types or constructors at the call site. The same drift shows up in other free helpers: MakeCommandButton, the ComponentKind helpers, Schema::Tables, CompanyName and friends, and AccountStore::InitialUserName/InitialPassword. I'm renaming the three here to checkLogin, loginMessage and initialAccountHint as part of that sweep. The bodies stay untouched: the trimming, the order of checks, the message texts and the hint format all remain as they are.

A pure rename means every declaration and caller must move together. That covers the header, LoginWindow's constructor and login(), the comment in LoginWindow's header that names checkLogin, and the test's uses of initialAccountHint. I'll grep for any remaining old spellings so the build stays clean. The existing tests still pin the behaviour, for example the "初始帐号密码：qzvbk" hint. They only need the new names; no new assertions are needed.